The project's tests should build and pass on Windows too. Several of them assume a POSIX system, such as per-process file-size limits or a disk-quota error code. The Windows-only read-only journal test also still reads the run's failure reason directly. This matters because Windows is the only place that test runs, and it is the counterpart of the failed-write checks that cannot run there.

On Windows the read-only journal test makes the journal read-only with _chmod, runs buildJournal, and expects JournalNotWritten. It calls rfind directly on run.reason, looking for "the journal was not written: cannot put <journal> in place: ". The POSIX one-pass test in ExportRunTest does this differently. It first turns run.reason into words with framework::englishText and then checks the prefix. The system-error wording is in Slovenian, so the reason is probably not plain English text that can be compared as it stands. The Windows test should read it the same way: take the English text once, check that it starts with the prefix at position 0, and print that text when the check fails.

The Windows build needs other changes too. The EDQUOT case has to be guarded because Windows lacks that code, and sys/resource.h must not be included there. The file-size-limit tests should be compiled out or skipped, with a note saying the read-only journal test covers the same failure. The rest of this test stays as it is: the old journal must still read "old", and "out" must hold exactly one entry.